When a chat's history is open and a file transfer is still running, that transfer stays out of the text until it finishes. If newer messages were already taken into the text after it, the transfer never shows up once it completes, because the viewer treats it as already taken and only adds newer entries on top. A transfer that finishes should appear in its proper place in time among the shown entries. One that fails should stay out. The history should keep growing on top as new entries arrive afterwards.

Today the viewer keeps a count, taken_, of log entries already taken into the text. Each pass of updateLog fetches only the entries beyond that count and prepends them. Running transfers are not rendered, but when they arrive among other entries they are still counted as taken, as the comment beside taken_ += fresh says. The observer on transfer state changes checks whether the transfer belongs to the selected user or chat and, if so, calls updateLogSoon. When the finished transfer sits among entries that were already counted, total minus taken_ stays the same, nothing new is fetched, and the transfer stays invisible for as long as the selection lasts.

Prepending the transfer once it finishes would also be wrong, because it would appear above messages that are newer than it. The only structure the code offers for the text is prepend on top and append below in older slices. There is no insertion in the middle. So when a hidden transfer among counted entries becomes visible, I would rather build the text anew, where ordering comes out right for free, than add an in-place insertion to HistoryBlocks just for this case. Rebuilds should be rare, since they happen only when a counted, hidden transfer actually turns visible.

To know when a rebuild is needed, I remember which transfers were hidden only because they might still finish. That means transfers in the running or waiting state among the entries each pass takes in: the newest batch of the first pass, fresh entries on later passes, and each older page in loadOlder. I keep them as weak pointers, so a transfer that goes away does not linger and I do not extend its life. The state-change handler moves into its own member, transferStateChanged. It keeps the existing filter on chat and users. If the transfer is one I noted and it is no longer running or waiting, I drop it from the list. I request a rebuild only if HistoryBlocks::isShown says the transfer is now visible. That way a failed transfer stays out without costing a rebuild. A transfer that was never counted still gets picked up by the ordinary next pass, so the handler always calls updateLogSoon.

The rebuild itself belongs at the start of updateLog, using an exchange on the flag, so several transfers finishing together cause one rebuild. It bumps generation_, which makes the older slices under way stop and start again. It also resets taken_, olderLeft_ and oldestTaken_ and clears the noted list, which the fresh passes then fill again. Apart from that reset, the existing first-pass path does the work. selectionChanged also has to clear the noted list and the flag, so nothing carries over to another chat. The header needs a forward declaration of FileTransfer, the two new members and the two new methods.

A waiting transfer is treated like a running one. It may yet start and finish, so I note it as well. I cast to FileTransfer with static_pointer_cast only after the dynamic_cast check in the helper has passed.

The test should build a chat with an older message, two running transfers and a newer message, then open it and expect two blocks with four entries taken. It then completes one transfer and fails the other. It should expect three blocks with the finished transfer between "after" and "before", and a taken count still at four. Finally it records one more entry and checks that the text still grows on top after the rebuild.